The page benchmark's command line is too forgiving. An unknown option, a missing value or a typo like "--rows ten" is silently ignored or becomes zero, and the benchmark runs with settings nobody asked for. An --only filter that matches no page also runs nothing and reports nothing useful. I want bad input refused at once, with the usage line and a non-zero exit. Numbers should stay in sensible bounds, and the image side must fit what cairo can draw. When --only matches no page, the message should list the page names, so a wasted run is not mistaken for a real result.

Today main walks argv two at a time while i + 1 < argc. It compares each name with strcmp and converts values with atoi. Anything it does not recognise is skipped without a word. A trailing option with no value is dropped. A non-numeric value quietly becomes 0, and a negative one stays negative. A zero or negative --rows or --image-side then reaches hostilePages and solidPng, and --only can name something that filters out every page.

The other tools (promoleaf_fuzz, dicesim, boardrender, the page server) are moving to the shared pf::CommandLine reader, so I use it here too rather than patching the loop. I register --rows, --image-side and --cycles with addWholeNumber and --only with addText. I give the usage string from the header comment, and return whatever read() hands back when it says to stop. For bounds, --rows is at least 1 and --cycles at least 0, both up to the int maximum. --image-side is 1 to 32767, cairo's largest image side, which I note in a comment. That lets me drop cstring and pull in limits.

The --only check needs the page list, so I build it with hostilePages(rows) right after parsing, ahead of the XDG folders, bundle path and harness, and reuse it later. I should confirm that hostilePages does not depend on any of that setup. If no page name contains the filter, I go through line.refuse with a message naming the filter and listing every page. The default empty string still matches every page, because find of an empty string returns 0, so a plain run is unaffected.

A test should pin down these cases. An unknown option, a missing value, a non-numeric value, an out-of-range --image-side like 40000, and --rows 0 each exit non-zero with the usage text. An --only that matches nothing exits non-zero and lists the page names. A valid invocation still runs. Its exit code for refusals should match the other tools, since they share the reader.